Loading a condition list file reads its fields as one stream and pairs them in order, ignoring line breaks. A single damaged line, such as one with only one field or a stray third field, shifts every entry after it, so columns and phrases swap silently. The only warning covers an odd field left at the very end. Loading should take each line as one entry, so a bad line never disturbs the others. It should skip blank lines and tell the user, by line number, which lines were not read. A phrase that ends in an undoubled quote, like "8"", should still read as 8".

Today splitFields walks the whole text and treats a comma and a line end the same way, as a field delimiter. parse then pairs field 2i with field 2i+1. Besides its entries, ParseResult only carries incompleteLastEntry, which is set when an odd non-empty field is left over. The file's own tests show what follows: "1,a,2\r\nb,3,c" reads as three entries that cross lines. So one malformed line anywhere misaligns everything after it, and nothing reports it. The cause is that line structure is thrown away. A smarter re-sync inside the field stream would still guess, so I'll split on line ends first and parse each line on its own.

The new parseLine gives an optional entry for one line without its line end. In it the column runs to the first comma, or to its closing quote when quoted. The phrase is the rest of the line, so an unquoted phrase may hold commas. A quoted phrase runs to the last double quote on the line, so "8"" ends up as 8" and is not treated as an open quote. Doubled quotes inside become one quote. A line with a single field, or with a quote left open, gives nothing. parse gathers entries and puts the numbers of those lines, counted from 1, in badLines. Blank lines are skipped silently. A line break inside a field can no longer round-trip, which matters little since no text box holds one.

The load warning becomes badLinesMessage. It names the first ten line numbers and sums up the rest. incompleteLastEntryMessage and splitFields go away, so their callers need a look. Tests should pin down several things: quoted and unquoted phrases with commas, the trailing-quote case, and single-field and open-quote lines named by number while the lines around them still load. CR, LF and CR LF endings and blank lines should be covered too. The fuzzer should check that entries plus bad lines never exceed the line count, and that encoded output parses back with no bad lines.